When a peer is refused, the error log line comes out awkwardly: the debug stream adds a space between each piece, so there is a stray space before the closing parenthesis, and the service name probably appears in quotes. The refusal should read as one clean sentence in the log, matching the other connection error messages.

Today checkPeer writes its refusal by streaming several pieces into CDEBUG(Error): the literal text, `owner.constData()`, the `what` QString, TrustedUsersKey and a lone ")". The stream puts a separator between each item. That is why the log shows "in <key> )" with a gap before the parenthesis. It also probably prints `what` quoted, because it goes in as a QString and not as raw bytes. The two branches also repeat the same parenthetical tail.

I will build the message as a single QByteArray and stream only its constData(), so nothing gets inserted between the parts. I pull the shared "(neither root, nor our own user, nor in …)" part into a `why` value so both branches use it. I convert `what` with toLocal8Bit() so it can be concatenated into the text. This matches the pattern the new closeOverLimit message uses. The check itself stays the same and it still returns false. A test should capture the error output for both branches, with an empty and a non-empty `what`, and assert the exact text, including no space before ")" and no quotes around the service name.